Today AS_GetRecords("pvdConSave") always answers every selected scheme in one data packet. A client that wants to read a long list in pieces cannot do so. It needs to pass a record count as a second argument and get the next that many schemes after the ones already answered since LoadTable. A negative count should mean all the rest, and a short packet ends the list. The order must be stable whatever the database's collation. Schemes saved, renamed or deleted between two packets must not repeat a row or hide one that stays. A count that is not a number should raise an error. A call without a count should still answer the whole list.

SchemeRows takes no arguments. When a selection exists it calls ListSchemes for selectedUser_ and selectedProgram_ and adds every row to one packet. The as_getrecords branch only checks the provider name. It never reads a second argument, so there is nothing to page through. LoadTable sets the selection and nothing else. ListSchemes orders by NCONDITION, which follows the database's collation, so two back ends can give two different orders.

The obvious approach is to remember how many rows have been answered and skip that many next time. An offset breaks when schemes change between calls, though. Inserting a name before the point repeats a row, and deleting one hides a row. I would rather keep the last name answered in an optional member, listedUpTo_, and ask ListSchemes for names greater than it, with a limit. That needs a byte-wise comparison, so ListSchemes gets after and limit parameters. It compares and orders on NCONDITION with the store's ByteOrder suffix so the order is by UTF-8 bytes. A limit of 0 returns nothing. SchemeRows(next, count) updates listedUpTo_ only when a paged call returns rows, so an empty or zero-count call leaves the point where it was. The no-count call passes next=false and -1, doesn't touch the point, and lists everything. LoadTable resets listedUpTo_. A count that ToInt cannot convert throws a VariantError, which I rewrap as an AutomationError. The header comment needs to document the new argument.

The test should insert mixed-case, accented and CJK names and check the byte order, B Z a b é 方案. It should cover count 0, two pages of two, and then an insert before and after the point, a deletion ahead of it and a rename of the last listed name, checking for no repeats or gaps. It should also cover -1 for the rest, an empty page at the end, the full list without a count, restart after LoadTable, and a text count throwing.